The "strongest candidate wins, ties go to the lowest index" selection rule is hand-written separately in the coarse scan of each engine and in each refinement loop. If any one copy drifts, the engines can disagree on which frequency they pick. The rule should be stated once and shared, with identical results everywhere.

In CoarseCandidates::scan, each frame keeps a running best amplitude that starts at -1. It replaces the leader only on a strictly greater amplitude, so an equal amplitude later never displaces the first one met, and the lowest index wins. The same loop appears in coarseScan and in both refinement searches. I am moving that comparison into a StrongestCandidate helper in analysis/search_rule.h, whose offer() returns true when the candidate takes the lead. Here I only record bestIndex when offer() returns true. I keep bestIndex starting at 0 so the value is unchanged if no amplitude ever beats -1, although non-negative amplitudes mean the first candidate always leads.

The strict ">" must survive exactly. Writing ">=" would flip ties toward higher frequencies. A test should feed equal amplitudes to several candidates in one frame and confirm the lowest index is returned, and also check that results for multiple frames match the old output.